Each time the task list re-reads its vdir folder, the listing of calendar files spends time on pattern-filter matching that is not needed just to pick out ".ics" files. I want that listing to be cheaper, while still finding the same files in the same name order.

Right now the session builds its file list with QDir::entryInfoList, passing a "*.ics" name filter with QDir::Files and no sorting. It then sorts the entries by fileName and reads each one. A name filter like that turns into a regular expression on every listing. I only need a suffix check, so I will walk the folder with a QDirIterator over QDir::Files and keep the entries whose fileName ends with ".ics", compared case-insensitively. I leave the std::sort by name as it is. A comment will say why the suffix is checked by hand, so nobody puts the filter back.

The risk is a quiet change in which files count. The pattern filter probably matched case-insensitively already, and QDir::Files without QDir::Hidden leaves out dot-files. The hand check has to keep both behaviours. The collection test should add "j.ICS", which must be read as a fourth item, and ".k.ics", which must be skipped. The count then becomes 4, and Item(5) must fail.